Closing the player while background work is still running can crash it. A worker that is opening an address or reading a song may still be calling into the audio engine when the window closes, and the engine can be freed and unloaded underneath it. Closing should let such workers finish their engine calls before the engine goes away. Separately, dropped files, dropped folders, dropped lists and typed addresses reach their commands through a shared holding place. They should travel with the command itself, so that a command given no path simply does nothing.

Today the file commands get their input from a process-wide slot. A drop or a typed address is stored with `DroppedPath::get().Put(kind, path)`. The command is then sent with no argument, and its handler calls `Take` for the matching kind. The tests copy that pattern: they put the path into `DroppedPath` and then call `dlg_->SendCommand(cmd::OpenFileDrag)` or `cmd::OpenFolderDrag`. This works, but the path and the command are two separate steps tied together only by a global. A leftover entry or a missing one is easy to miss, and nothing in the call itself says what it acts on.

The handlers are moving to take a `CommandData` argument. `OpenFolderDrag` queues a scan only when `d.path` is non-empty. `OpenFileDrag` and `CreateUrl` turn an empty path into no value and return early. `OutFileLoadPlayTemp` loads a list only when given a path. So these tests should send the path with the command, as `SendCommand(cmd, CommandData::Path(...))`, and stop touching `DroppedPath` entirely. The behaviour they check stays the same. A dropped song is titled and measured before the command returns. A dropped folder gets scanned and titled. A zip dropped on `OpenFileDrag` reaches the archive reader. The "nothing queued" cases become "no path". A bare `SendCommand(cmd::OpenFileDrag)` must still add no row and start no playback, and `OpenFolderPlay` with no folder chosen must still cancel. I'll reword those comments so they describe an argument, not a queue.

The bigger problem is shutdown. Background jobs use the engine through `dlg->audio().Bass()`: a list load probes every row, and an address open can block on the network. If closing frees streams and unloads the engine while a job is mid-call, the job calls into freed code. That crashes only some of the time, which is why it slips by. Closing should first tell workers to stop, then wait for them to leave the engine, and only then release it. Workers stuck in a network call need separate handling so they do not keep the player open. That belongs in the dialog and shutdown code, which I still need to go through, along with how a worker that never returns is detected.

For this file I want one focused test that does not depend on timing luck. It starts a job through `dlg_->jobs().Start` and flags `started`. The job then spins until its `stop` flag is raised, which marks the moment closing has begun. Only after that does it open a real tagged song with `BASS_StreamCreateFile` and free the stream again. The test waits for `started`, resets `dlg_`, and expects `opened` to be 1. If the engine is unloaded before the job ends, the call fails or the process dies, and either way the expectation catches it.

Some edge cases need care. The job captures `dlg` as a raw pointer, so it has to finish before the dialog is destroyed. That is exactly the promise under test. `BASS_StreamCreateFile` may be null if the engine never loaded. I guard the call and treat that case as 0, so the test reports the failure instead of crashing. `opened` starts at -1, so a job that never ran is also a failure, not a pass.

The test needs `<atomic>`, `<chrono>` and `<thread>` for the flags and the short sleep. A separate shutdown suite can cover the heavier cases: a long list load that is stopped and saved, and an address open left hanging on a silent server.